Two benchmarks generate the same "short random lines" test picture, each with its own copy of the seeded random line-drawing loop. If one copy changes, the two stop drawing the same picture and their results stop being comparable. The generator should live in one shared place that both benchmarks use.

This benchmark file has a local draw_short_lines(Picture&, int) in its anonymous namespace. It seeds std::mt19937 with 12345, picks start points with x in [-1700, 1700] and y in [-1200, 1200], adds steps in [-49, 49], sets the colour to red and draws the given number of lines. The other benchmark's picture_of_short_lines() runs the same loop inline with kLines. There is also a comment there explaining why the 49-unit step stays within 20 pixels at 1400 x 1000. Having two copies is the problem: the fixture can drift apart without anyone noticing.

I'll move the function into a shared header, short_lines.h, and include it from both benchmarks. Each file can then drop its <random> include. The other benchmark still calls set_client_size, renew_bitmap and clear itself, and then calls draw_short_lines(picture, kLines). The shared version must keep the seed, the ranges, the order of the random draws and the colour unchanged, so both benchmarks keep producing the same lines as before. The explanatory comment about the step size probably belongs with the shared definition. The new header and any build wiring for it still need adding.